When the exercise journal turns out to be read-only at the moment it opens, the user should get one notice then, not a second one when the first exercise fails to be written. Practice should carry on, and the scores should still be kept.

Right now ExerciseLogger only warns about a failing journal when an exercise ends and the write fails. A noticeShown_ flag limits that to one notice per logger. The journal's open result, though, reaches the logger from nowhere in particular. A journal that is already read-only when it opens either goes unmentioned until the first exercise ends, or gets reported by the opener and then again by the logger. I'm adding journalOpened(Journal::Result), which returns at once if the result is ok(). Otherwise it sets noticeShown_ and passes result.message to hooks_.notice if that hook is set. Reusing noticeShown_ is better than adding a second flag or having the caller suppress anything, because the end-of-exercise path already honours it. Whoever opens the journal probably needs wiring to call this, and I still need to check where that happens.

The test extends the existing failing-journal case. It builds a fresh logger whose notice hook collects messages and points the session observer at it. It then calls journalOpened with a ReadOnly result carrying "read-only" and runs one exercise until time runs out. It expects lastResult().status to be ReadOnly and exactly one collected message, "read-only". At the end it restores the original observer.